Cycle records are filed under the address carried inside the decoded reading, not under the address of the reply actually taken on the link. The due flag, status-byte tracking and record of a reply should all follow the detector that just answered, whatever its address.

Today WriteCycleRecord takes its address from reading.Address. LogTick marks par.Reading.Address as due, and AfterValidReply compares the status byte and sets RecordDue under the same field. That ties record keeping to whatever the decoded reading holds. WriteCycleRecord also gets the reading as a parameter, so the reading passed in is not obviously the reply just taken. I want one source for "who answered last": par.Link.ReplyAddress. BusPoller::Took sets it together with CurrentAddress. I could instead make every decoder fill reading.Address reliably, but an address is a fact about the link exchange, not about the status figures.

The arrays are indexed by an std::uint8_t, so an address beyond the Modbus range such as 251 must still be recorded. The due-but-not-written cases stay as they are: logging off, no whole code, or a detector given up. The header comment has to name ReplyAddress. The logging test that forced 251 through par.Reading.Address now sets par.Link.ReplyAddress and still expects a third record. Other readers of Reading.Address probably need a look.